The picture store is only half built. It can sort its list and abort its delete request, but it cannot load its items from the saved XML file, cannot read or write a picture's own fields (clicks, comment count, upload time, title, uploader, small id, status), and has no way to start refreshing, uploading, commenting or deleting in the background. Missing thumbnails also have to be made when the list loads, and that must not freeze the window. A second upload sent while one is still running must be queued and sent, not lost.

Right now this file gives CPictureStore a constructor that sorts by column 5 descending, an AbortRequests that aborts m_deleteClient among others, and a SortRange that handles columns 3 and 4 specially and compares the rest as text through a member pointer. CPictureItem has no XML serialization of its own, and the store has no entry points for its network actions and no LoadItems. The providers that derive from the store need default bodies for SendComment, RenderUploadPage, Upload, UpdateIndex, Delete and RenderThumbnails. The plain base versions should do nothing and return empty strings.

For the item, ReadXml and WriteXml first call the CStoreItem versions and then handle the picture fields. Click, comment_num, upload_time, tile and upload_user are child elements. small_id and status are attributes. On write, each child goes through a small helper that finds the child, probably creating it because of the TRUE flag, sets its data and steps back out, so the cursor ends up on the item again for the next field. LoadItems fills items directly rather than through ReadXml, because the tile needs its HTML tags stripped and its leading spaces trimmed, and it also reads custo_id, id and the read flag.

The slow part of loading is MakeMissingThumbnails on the pictures folder. I run it before LockItems, and only when GetClassFolder is not empty, so decoding photos never holds the items lock that the window thread also takes. Only then do I clear the items, reload the XML if asked, walk the item elements and sort by the current column and direction. If the reload fails or the root or first item is missing, the list is left empty, which is right for a store with no file yet.

Update, comment and delete each get one busy flag, claimed through m_state.Claim before a task is posted to m_pool, so a second request while one runs is simply refused. StopUpdate aborts m_updateClient only while an update is busy. DeleteItems returns early while a delete is busy, even for a local-only delete. A remote delete goes through a task, and a local one calls DeleteLocally at once. Uploads are different. Refusing a second upload would lose the user's form, so StartUpload posts whenever the store is not closing, and RunUploads queues the body under m_uploadLock. Whoever claims m_uploadBusy empties the queue. After releasing the flag it looks at the queue once more under the lock, because a body pushed after its last take found the flag still taken, and it would otherwise sit there forever. If the store is closing, queued bodies are dropped.

Other parts still need a look. The header has to declare these members: the busy atomics, m_uploadLock, the m_uploads deque, m_updateClient and m_pool. CPictureUpdateTask, CPictureUploadTask, CPictureCommentTask and CPictureDeleteTask probably live elsewhere and must call back into the store, with the upload task going through RunUploads. I also need to check that CString supports View and construction from a moved std::string.

Tests should pin down several things. An XML round trip has to keep every picture field. A loaded tile must have its tags stripped and leading spaces trimmed. A second StartUpdate or StartComment while busy must be ignored. DeleteItems must do nothing while a delete runs. Most of all, two uploads racing with each other must both be sent exactly once, including a body pushed just before the running upload releases its flag. No body may be sent once the store is closing.